When a conversion job finishes but most of its packets could not be decoded, the task row simply shows it as finished and nothing warns anyone. The row, the day log and the batch's end report should all say that the job finished with errors. The command-line convert should then exit with a distinct status, so that users and scripts learn the output is likely damaged.

Today, when a job's run comes back with an output, the finish path marks the row finished, clears Remaining and clears Failure. It does this even when `message` holds a warning, such as most packets being undecodable, so the warning is lost. Failure is currently documented only for the failed state. I'd rather reuse it than add a new field. A finished row whose Failure is non-empty can then carry the warning, and I update the TTaskRow comment to match. I also write the warning to the day log as "***" plus the output name and the message, but only when the message is non-empty. Clean jobs still end up with an empty Failure, as before.

At batch end, the loop that computes AllFinished can also set a new TBatchEnd flag, SomeWithErrors. It is reset to false each time and set whenever a finished row has a non-empty Failure. Failed rows must not count toward it. cmdConvert collects the flag across its repeated Start/Wait rounds. It returns 3 only when nothing failed and every source converted, so 1 still takes precedence and a stop still wins. Tests should check that a clean run leaves SomeWithErrors false and exits 0, and that a finished-with-warning row keeps its message and leads to exit 3.